Mask sampling in the textured span renderer is a hot per-pixel path, and it spends too much time on interior texels. Most mask regions are flat, so the usual answer is that the four neighbouring bytes are equal, yet the code still does two bounds computations and four separate byte loads before it finds that out. Make the interior lookup cheaper while keeping every sampled value exactly as it is today, including at the mask's right and bottom edges.

Today MaskValue works out `right` (tu + 1 < s.width) and `lower` (tv + rowStep < s.height) on every call, and when both hold it loads a, b, c and d one byte at a time and XOR-compares them to catch the uniform case. I want the interior test to be a single range check per axis, done as an unsigned compare of tu against s.pairColumns and of tv against s.pairRows. The unsigned cast also sends negative coordinates to the general path. Those two limits have to be computed once, wherever SpanTexture is built, so that they accept exactly the (tu, tv) pairs that the old right/lower test accepted. This needs a careful look at how rowStep relates to stepping one stored row down with row + s.width. I can't simply drop the edge logic, so `right` and `lower` move below the fast branch, where only MaskRowValueFast uses them.

For the uniform check I read each pair of adjacent bytes with a two-byte memcpy into upper and lower. That avoids unaligned-access trouble, and it probably needs <cstring>. If upper equals lower and the high and low bytes of upper match, all four bytes are equal, whatever the byte order. The individual bytes are still needed for the blend, so they are loaded only after the check fails. Tests should pin down that results are bit-identical to the old code for uniform and mixed interior patches, the last column and last row, corners, and negative coordinates.